The backup-window tests no longer build against the current test support and sheet-store interfaces. The store now takes a sheet's school, grade, class and seat together as one key instead of loose arguments. The recording prompter has to be told what to answer when no answer is queued. The modal helper and the prompter now live in their own headers rather than the old window fixture. The tests should compile and keep checking exactly what they checked before. The repeated "back the world up quietly" setup should also be written once instead of copied into several tests.

The backup dialog tests still call the sheet store the old way. Save takes school, grade, bytes, seat and class, and Load, Delete and SheetPath take school, grade, seat and class. Every test also builds a TRecordingPrompter with no argument and includes "Windowfixture.h". The other window tests are moving to a keyed store call, where the four identifying parts go in one braced key ordered school, grade, class, seat. They are also moving to a prompter constructor that takes a TAnswer for unqueued questions, and to "Modal.h" plus "Recordingprompter.h" under a testsupport namespace. This file has to follow, or it won't compile.

The argument order is the easy place to slip. In the old calls the seat comes before the class and the bytes sit in the middle. In the new key the class comes before the seat and the bytes move to the end. I'll rewrite each call carefully: Save({kSchool, kGrade, kClass, 2}, bytes), Load and Delete with the same key, and SheetPath with {kSchool, kGrade, kClass, 1} in the estimates test. backupCancelled saves a second grade, 初二 with class 2班 and seat 1, and that key needs the same reordering. If the class and seat get swapped, the tests will quietly save and load different paths and pass or fail for the wrong reason.

For the prompter, I'll pass TAnswer::No everywhere. The old default constructor probably answered no when nothing was queued. Keeping No means the expectations in backupStart, restoreStart and the rest don't change, since backupStart queues its own answers explicitly and an unqueued question would still get No. Choosing Yes anywhere would change which branch an unqueued question takes, so I won't guess at a different default per test.

restoreStart and databaseErrors each open-code the same setup: a quiet prompter, a TBackupingDlg in Backup mode over the session's database and store root with limit 0, Run, then verify Succeeded. I'll pull that into a small helper in the anonymous namespace, backUp(TWorld&, path), that returns whether the backup succeeded, and call it under QVERIFY. Keeping the QVERIFY at the call site matters, because a failed precondition should still stop the test at that line. I'll leave backupCancelled's own TBackupingDlg inline. That test inspects the running dialog and cancels it partway, which a helper that only runs to completion can't do.

The includes change to "Modal.h" and "Recordingprompter.h", with "using namespace testsupport" added, because TRecordingPrompter and TAnswer presumably move there. Whether this file uses OnModal still needs a look. The records tests rename it to OnNextModal, so any use here has to follow that rename. The sibling test files are being updated the same way, including TProgressWatch forwarding its answer to the prompter base, so this file just has to match them.

No behaviour under test changes. The assertions on titles, default buttons, said texts, captions, restored sheet contents and DbState values all stay the same, and they are what pins down that the conversion is right. The strongest checks are restoreStart's comparison of the reloaded "sheet two" against the key {kSchool, kGrade, kClass, 2}, and databaseErrors' check that the stopped restore left the sheet untouched. A wrong key order would break both.